The skin list in the settings page has two problems. A skin folder reached through a second link shows up twice. A folder whose "layout.xml" is a named pipe or a device is offered as a skin, even though the skin loader will not accept it. The list should show each real skin folder once, leave out hidden folders, and offer only folders whose layout file is a regular file.

At present `updateSkinLists` lists the skins folder with `findChildFiles`, non-recursive, with files and directories and hidden entries ignored. It then keeps any entry where `getChildFile ("layout.xml").existsAsFile()` holds. That check probably passes for anything that is not a directory, so a pipe or device counts. The scan also has no notion of two links to one folder. The layout cache and the arpeggiator editor are moving to `OutsideFile::isRegularFile`. The list should apply the same test, so a skin offered here is one that `ParsedLayoutCache::get` will actually open.

I'll collect the entries with `FolderWalk::find` for folders only. Its purpose is to give each real folder once, skipping a second link to it. Since I'm not passing it a hidden-files flag, I drop names starting with '.' myself. The natural sort and the id numbering stay as they are. Which of two links to one folder gets kept is up to the walk, and that needs a look, since the kept name is what the combo box shows.

Tests should check these cases:
- a linked duplicate appears once
- a dot-named folder is absent
- a folder with a FIFO "layout.xml" is skipped, and the listing does not hang
- ordinary skins still sort naturally